The wedge mesh result does not record which mesh file format it was written in. The Portuguese summary text is also built in the meshing core, which is the wrong place for display wording. Whoever shows or uses the result should know the format, and the window should own its own wording.

Right now MakeWedgeMesh fills a WedgeMeshResult with the script path, the mesh path, the meshed flag, the summary and the hand command. The format only lives in request.settings.format, which is passed to ReadMeshSummary and then dropped. DescribeMeshSummary sits beside MakeWedgeMesh and builds Portuguese text with AppendFormat. That is why text_format.h is included here, and it ties the core to how the window phrases things. I add a format field to the result, defaulting to MeshFileFormat::Msh2, and set it from request.settings.format early, right after the mesh path. That way it is filled in even when Gmsh is missing and only the script gets written. Then I remove DescribeMeshSummary and the include.

Every caller of DescribeMeshSummary probably sits in the window code and needs its own formatter. That formatter should keep the same cases, including the not-installed message with handCommand. It can now also show the format. I still need to search for those callers. A test should check that result.format equals the requested format both when the mesh is made and when meshed is false.